The listing export routine manages its busy flag and file handle by hand. Each early exit has to remember to clear `gBusy`, and the file handle must be closed explicitly. That is fragile: adding a new return path, or reordering the logic, can leave the UI stuck in a busy state or leak a handle.

Export should behave exactly as it does today:
- cancelling the dialog or failing to create the file still shows the same messages;
- write and close errors still report failure.

Cleanup should happen automatically on every way out.

Right now `ExportListing` sets `gBusy = 1` on entry and clears it in three places: after a cancelled save dialog, after `CreateFileA` returns `INVALID_HANDLE_VALUE`, and at the very end. The file handle is closed with `CloseHandle`, and its result feeds `isWritten`, so a failed close turns into the write-failed message. The comment above the function promises the busy flag is cleared on every way out, and today that promise rests entirely on discipline.

I'll use the RAII helpers from `ui/scoped_win.h`, the same ones I'm applying elsewhere.
- A `BusyScope` sets and clears `gBusy`, so the early returns become plain `return`.
- A `ScopedHandle` owns the file.

The close result still matters, so I can't just let the destructor close the handle silently. I'll call an explicit `file.Close()` that returns success, so the "close failed means write failed" behaviour is kept. I assume `Close` then leaves the wrapper empty, so the destructor doesn't close a second time; I still need to check that in the helper. `IsValid()` must treat `INVALID_HANDLE_VALUE` as invalid, and `Get()` supplies the raw handle to `WriteFile`.

One ordering detail: `gBusy` is checked before `BusyScope` is constructed, so reentrancy is still rejected up front. The flag now clears when the scope unwinds, after the final message box, which matches the current placement. The flag is probably a plain global the scope writes to, which is worth confirming.

Tests should cover:
- cancelling the dialog leaves `gBusy` at zero;
- a create failure shows the create-failed text and leaves `gBusy` at zero;
- a successful export shows the success text;
- a simulated write or close failure shows the write-failed text, with the handle closed exactly once in every case.